When the pager's colour tones or Office tones change, the quick access toolbar picks up the new colours and layout, but the application icon it draws keeps the previous look until something else refreshes it. The icon should follow the new style immediately, so the toolbar looks consistent after a theme change.

In both SetColorTones and SetOfficeTones, the pager gets the quick access toolbar as q. It then calls SetColor with the background brush colour, ApplyColorTones, and UpdateLayout. Only after that does it message the app button. Nothing in this path asks the toolbar to refresh its app icon. The icon probably depends on the tones or the glass state, so after a tone switch it stays stale. The smallest fix is to call the toolbar's UpdateAppIcon right after UpdateLayout in both setters. That way the icon is rebuilt against the final colours and layout. Adding it to only one of the two setters would leave the other theme path broken.

On the toolbar side, SetIsAeroVista now refuses to turn Aero/glass on at design time. The icon refresh will therefore not pull in glass rendering in the designer. A test should switch colour tones and Office tones and check that the app icon matches each new style. It should also confirm that design-time controls stay non-glass.